The extra-destinations list for sending lets the same host appear more than once. Repeats typed in one go, or names that differ only in letter case such as "pc-osaka" and "PC-Osaka", slip through. Every message then goes to that host twice. Each destination should be listed once, however its name is cased.

Today ExtraTargets::Parse splits at commas, trims each entry and skips only empty ones, so a repeat within one typed line is kept. The settings dialog's AddTyped does check against the current list, but it uses std::find, an exact comparison. That lets "PC-Osaka" in next to "pc-osaka", even though host names are case-insensitive. A destination listed twice is sent everything twice.

I want one case-insensitive check that both places share. It goes on ExtraTargets as Contains and compares bytes with tolower through unsigned char. That covers addresses too, since digits and dots have no case. Parse skips a repeat before Check runs. The first spelling wins, and a repeat does not count toward kMaxEntries. The dialog swaps std::find for the shared check and drops its <algorithm> include. The parse tests should pin that mixed-case name and address repeats collapse to the first spelling. The window test should pin that typing "PC-Osaka" over an existing "pc-osaka" leaves the list unchanged.